If a settings file in the program folder (Standard.Clr, Ornisk.Dat or Paint.Dat) is a named pipe rather than a regular file, startup should not hang waiting on it. The program should treat such a file as unusable and fall back to defaults. For the standard colours it should report "missing or damaged", as it does for a corrupt file, and then carry on so the user can still open and use the editor.

At startup the main menu reads Standard.Clr, Ornisk.Dat, and the editor later reads Paint.Dat from the app folder. Opening a FIFO for reading blocks until a writer appears, so a pipe left under one of those names probably stalls the program before the menu or editor is usable. I want the loaders to check that the path is a regular file before opening it. Anything else gets the same handling as a missing or damaged file. That keeps one fallback path instead of adding special error handling per file. Using a non-blocking open is the other option, but checking the file type never touches the pipe at all, which is stricter and simpler. Each place that opens these files needs the same guard, and so probably does the save path for settings written at exit, since a write open on a FIFO also blocks.

The test replaces all three files with watched FIFOs. It starts the menu, opens the Rose art in the editor, and checks defaults: LineWidth 1 and SnapSize 3. It also checks that a message box names "Standard.Clr" as missing or damaged. After the editor exits, it asserts that no FIFO was ever opened for reading. That last check pins down that we stat rather than open-and-fail, but it only watches opens for reading, so it does not cover writing the settings at exit.